Today a generation run reaches into the whole program state and changes it. It resets the media sequence on AppState, reads the page record from it, and on the way out rewrites the current style and media key, even when the run fails. Callers such as the command-line generate command therefore have to prime the shared state first, in the way the pickers would leave it. The wanted outcome: a run takes the stored shop, the run options and what it carries from the caller, and hands back its results, leaving application state untouched.

Right now GenerationRun holds an AppState reference. It reads records through state.files, resolves paths through state.drive, and SiteHostPath does the same through run.state.drive. GenerateSite zeroes run.state.MediaSeq and checks run.state.Page.Link2 and Link3. Generate wraps the work so that LoadEditedStyle always writes a style into state.CurrentStyle, and writes the edited page's style record number into state.MediaKey when it has one. That happens on success and again on failure, where it swallows a second error if it is a std::exception. Because of this the CLI has to open files, load page 1 into state.Page, set the link flags and call GetMediaParm before it can generate. The run and the UI state are tangled together.

I'll have the constructor take a const Shop (drive, files, page), the run options and a carry holding what the run starts from. I copy shop.page into generator.Page and carry.MediaSeq into generator.MediaSeq. Every record and path read then goes through shop instead of state. The media sequence lives on the generator state, and Generate reports it back as result.mediaSeq so the caller can keep it if it wants. The style reload after the run goes away entirely; that belongs to whoever owns the pickers. I could keep AppState and just stop writing to it, but a const shop makes that rule checkable by the compiler. Helpers such as DescribeSiteCopy, styleSubject and DescribeMediaFailures only need the language index, so they take langInd. currentRecordHash takes SiteFiles. Message-box notices come back on the result, and the CLI passes them to the message service itself. The GUI callers still need a look, since they must now build the shop and options and store mediaSeq.

Tests should check three things. A failing generation leaves CurrentStyle and MediaKey as they were. A home-page run writes link pages 2 and 3 only when the stored page has those links set. The returned mediaSeq matches the media actually numbered in the run.